The calculator panels on the settings page (load and curve class, for both motors) cannot be closed or used from the keyboard. Escape should act as the "X" of the panel that holds the focus, and only that panel, leaving every other panel open. Enter should reach the panel's own default button. After a panel closes, the keyboard should return to the setting it belongs to, so the user can keep working without the mouse.

Today TForm::UserDialogKey only looks at the window's own default and cancel buttons. Enter clicks the default button, or the focused button when there is none. Escape clicks the cancel button, or closes a modal window with title-bar buttons. A panel's "X" was a TLabel, so it could never take a key. It also makes no sense for the form to pick a cancel button out of whichever panel is open: several panels can be open at once on the settings page. So I will first look for a default or cancel button among the panel that holds the focus, and use it ahead of the window's own. Outside any panel, only the window's own buttons answer. Pressing Escape there with no cancel button of the window's own does nothing.

The "X" controls become TButtons marked Cancel, and the calculate buttons become Default. Closing a panel, whether through "X" or through calculating, should focus its editor. Tests should pin down: Escape inside a panel clicks that panel's button, and Escape outside clicks the window's own button or nothing. They should also check that the panels close one at a time while the others stay open, that the editor keeps its value, and that ActiveControl returns to the editor.